ALTER TABLE ... DROP COLUMN is rejected today as not supported, so scripts that remove columns fail against the embedded engine. It should work the way the server does. It drops each named column from the table and from its catalog, all at once or not at all. It refuses columns that do not exist, columns a default or an index depends on, and the last remaining column, using the server's error numbers and messages.

Right now the DropColumns case in execAlterTable just calls notSupported, while AddColumns already runs inside atomically and ends with catalogChanged. I want DropColumns to follow the same shape. Inside one atomically block I loop over s.names. For each name I re-fetch the table handle, because dropping an earlier column changes the catalog and a stale TableInfo would give wrong column counts. I look the column up with findColumn and raise 4924 if it is missing.

Before touching storage I check dependents the way the server does. A non-empty defaultText means a default constraint, named either by defaultName or by the generated "DF__table__column" form. Any index whose columnIds contains the column's id also counts. The default is reported first. If either applies I throw 5074 naming that object. If the table has only one column I throw 4923. Otherwise I call a new storage helper, dropColumn. It touches the object, deletes the column's row from __vopa_columns, and runs SQLite's ALTER TABLE DROP COLUMN on the storage name. Then I call catalogChanged.

Because everything runs under atomically, a failure on a later name rolls back the earlier drops. Tests should cover each of the three errors, a multi-column drop where the second name is bad (the table must stay unchanged), and a successful drop showing the column gone from both SELECT and the catalog.